When a torrent is refused today, we only learn that adding it failed, not why. The checks involved (is it a readable torrent, is it signed when a publisher key is set, does its content avoid hidden files, links and command folders) are only reachable by adding the torrent to a running engine. I want one answer per torrent: accepted, or the first rule it breaks, in a fixed order with the signature judged before the content. The decision should need no engine and write nothing to disk. An accepted torrent should come back with its parsed description so it is not parsed twice.

The existing tests reach these rules only through a running engine. In WithAPublisherKeyOnlyItsValidSignatureIsAccepted, for example, the engine gets a key through SetPublisherKey, and a helper adds the torrent and reports true or false. The signature verification and the content rule already have their own headers, so the pieces exist. What is probably missing is one place that runs them in order and says which one failed. I also need to check whether the engine's add path decodes the torrent more than once and creates the save folder before deciding. The "writes nothing" requirement depends on that.

I plan a free function, AdmitTorrent. It takes the raw bytes, the publisher key as a string (empty meaning no key), the save folder and the list of command folders. It returns a TorrentAdmission holding a TorrentRefusal and, only when admitted, the parsed info. The engine could instead expose its own reason codes, but that would still tie every test and caller to a live session. A pure function keeps the decision testable with a temp folder and nothing else. The order is fixed. Undecodable comes first, and that covers both garbage bytes and a dictionary with no info key. Then Unsigned when a key is set. Then the content checks, HiddenOrLink and then CommandFolder. Putting the signature ahead of the content means an unsigned torrent gets no further checks, even when its content would also fail.

The engine's add path then has to call this function and reuse the returned info rather than parsing the bytes again. Whatever logs or reports a refusal can use the enum. The command folders are passed in explicitly, so the test can point one at save/bin rather than relying on system paths. The save folder must only be used for path comparison and never created, which is a case to handle when content paths are resolved against it.

The test should drive one table through the function. It needs an ordinary v1 torrent, the same torrent signed and given the matching public key, truncated bencode, an empty dictionary, the ordinary torrent with a key but no signature, a hidden file both with and without a key, and a torrent whose root is named bin so it lands in the command folder. For each case I assert the refusal and that info is present exactly when the torrent is admitted. For admitted torrents, the name must be "Game", so the description matches the bytes given. Finally, after all cases have run, the save folder must not exist. That pins down that deciding has no side effects.